The clip inspector has no way to burn the video's subtitles into an exported clip. Today a clip exports without captions. For the selected clip, users need to turn captions on or off, pick where the captions come from, choose between an outline look and a boxed look, and raise or lower them. Without this, clips meant for phone apps lose their dialogue text.

The inspector header currently exposes the clip section's Done, Export and Apply All buttons, plus the point, caption, shape and bar helpers. Nothing covers captions. The store probably already offers setClipCaptions and setCaptionLook, and the overlay will draw a caption preview, so the inspector is the missing piece. I'm adding a captions group inside the clip section, built by makeCaptionControls, with:
- a switch,
- a label saying where the captions come from,
- a "Captions From" button whose menu fillCaptionsMenu fills on aboutToShow, so it reflects the current sources when opened rather than a stale list,
- an outline/box segment,
- Raise and Lower buttons.

I keep captionRows_ and captionsCaption_ as members so showCaptions can update the group. showCaptions must run in the constructor and whenever sources, clips or the selected clip change, because the attachment list and the clip's settings both feed it.

Each Raise or Lower press moves the captions by a fixed step of the frame's height, 0.02. I still need to check that the store clamps that offset. The group needs sensible behaviour when no clip is selected or the video has no subtitle attachment. In those cases the switch and the source line should make that plain and not offer a dead toggle.

The getters exist so tests can reach the widgets. A test should pin down:
- that toggling the switch reaches the store,
- that the look segment maps to Captions::Look,
- that the menu is repopulated on open,
- that the controls follow a change of the selected clip.